The discovery service test that checks a sweep which cannot bind is flaky. It waits for the state order to end in "idle" and expects exactly "scanning" then "idle". A sweep that fails to bind can finish before its start is announced, so the first announcement may already read idle. The test should accept that order and still check that the problem reason is present at both announcements.

Right now the test calls service.refresh() and then polls with QTRY_VERIFY_WITH_TIMEOUT until `order` is non-empty and its last entry is "idle", allowing up to 12000 ms. After that it compares `order` with exactly { "scanning", "idle" }. When the bind fails, the sweep is probably over before the started announcement is delivered. The handler then reads the state as idle both times, and the strict comparison fails. The wait is also fragile, because `order` can end in "idle" after the first announcement alone.

I'll put a QSignalSpy on DiscoveryService::finished before refresh() and wait until it has recorded exactly one emission. That ties the wait to the sweep actually finishing instead of to string state. Then I'll check only that `order` has two entries and that the last one is "idle". The `problems` list must still equal { problem, problem }, since that is what proves the reason is set at both announcements. The comment should also explain why the first announcement can read idle.